The collected-libraries test that runs real programs packed with nothing but the C library has no case for an interpreter whose standard library loads extension modules from deep inside the application tree. Python is the obvious example. Its modules need libssl, libcrypto, libsqlite3 and libffi, and it needs PYTHONHOME pointed at the run directory. We want such a case so that collection from nested shared objects is proven end to end. It should also skip cleanly on hosts without Python 3.11 rather than fail, since not every build machine has it installed.

The parameterised test CollectedProgram.RunsWithNothingButTheCLibrary takes a ProgramCase and does several things with it. It builds the case's tree, runs the packer's build with a fixed argument list ending in --collect-libraries, lists the output as JSON, then runs each set of arguments and checks output prefixes and the collected library names. Every case today is a single executable such as git, whose libraries are found directly from the main binary. Nothing covers a program whose dependencies hang off shared objects buried in subdirectories, and nothing lets a case pass extra build options like an environment setting.

I will give ProgramCase two more fields, both with defaults so the existing aggregate initialisers stay valid. The first is an options vector that is appended to the build arguments. The second is a needs path: if it is set and does not exist, the test skips with GTEST_SKIP. I considered hardcoding a Python check inside the test body, but a per-case field keeps the test generic. I also considered a separate test fixture, but reusing the existing one means the same list, run and collected-name assertions apply with no duplication.

The Python case copies /usr/bin/python3.11 as main and copies /usr/lib/python3.11 under lib, keeping symlinks as links. It drops the bundled test directory, which is probably large and unnecessary for this check. The build gets --env PYTHONHOME={RUN_DIR} so the interpreter finds its library inside the unpacked tree. How {RUN_DIR} is substituted still needs a look in the packer. The needs path is json/__init__.py under /usr/lib/python3.11, a file that only exists when the standard library is really installed, not just the binary. There is an edge case: a host may have the interpreter but lack some extension modules, which would make the case fail rather than skip. For now I accept that on the CI image.

The script imports json, sqlite3, ssl, ctypes, hashlib and zlib. It prints major versions of sqlite and OpenSSL, a sha256 prefix of empty input, crc32 of "x", and the pointer size. These values are stable across patch releases, so the expected output can be exact. The collected set should pin libssl.so.3, libcrypto.so.3, libsqlite3.so.0 and libffi.so.8, proving that dependencies of the nested extension modules were found. The C runtime must stay excluded. In the other file, isCRuntimeLibrary now delegates to defaultExclusionOf, so I need that to still classify the same names as the C runtime.